Opening a file that is really binary data goes ahead without a word, and saving it can quietly damage it. The editor should first warn that the file looks binary and open it only if the user agrees. Files that mix CR LF, LF and lone CR lose that mix on save, because every line break is rewritten in one style. Each line should keep its own break. Shift+Enter, or pasting text that holds Unicode line or paragraph separators, puts characters into the document that push a Windows-1252 file into UTF-8. These should become ordinary line breaks.

Today a plain document remembers a single line-break style. decodeText returns one lineBreak, and encodeText writes every newline in that style. Any file that mixes styles therefore comes back changed after a save, even when nobody edited it. The binary round-trip test shows this directly: it has to leave '\r' out of its 256 bytes because a document "keeps only one" style. Nothing stops a binary file from being opened either. Once it is open, any edit followed by a save rewrites its lone CRs and LFs.

For mixed breaks, the codec will report the most common style as lineBreak, plus a per-break list in lineBreaks. That list stays empty when the file uses only one style. Keeping a flat list beside the editor would go stale as soon as lines are inserted or deleted. So I store each line's style in the block's user state, which moves with the block. Blocks created later by Enter or a paste have no state and take the common style. Saving passes lineBreaksOfBlocks() to encodeText. The "mostly CR" case, "en\r\rto\rtre\n", pins two things: CR wins the count, and the new line after "en" gets a CR while the trailing LF stays. The "one style" case checks that nothing changes when there is no mix.

For binary detection, the codec gains a looksBinary check. Its tests are the rules: a NUL byte means binary, mostly control characters means binary, and half control characters does not. Tabs, form feed, escape sequences, a UTF-16 mark and an empty file do not count. Opening then asks "Filen … ser ud til at være en binær fil og kan blive ødelagt, hvis den gemmes. Skal den åbnes alligevel?" with Ja and Nej. The question is probably raised where openwin reads the file, and that still needs a look. Answering Nej must open no window. Answering Ja must open the file, and after Ctrl+End and typing "x", saving must give exactly the original bytes plus "x". That holds for seeded pseudo-random bytes too, and only works if per-line breaks survive. The old binary test now answers Ja and no longer strips '\r'.

Shift+Enter in a QPlainTextEdit inserts U+2028. Windows-1252 cannot hold that character, so encodeText falls back to UTF-8 and the file changes encoding for good. In PlainTextArea, I turn Shift+Enter into a plain Enter by dropping the Shift modifier. In insertFromMimeData, I replace line and paragraph separators with '\n' before inserting the text. Pasted text without those separators keeps the default path.

These tests need keys to arrive the way the keyboard delivers them. The key helper sends to the main window's handle, so shortcuts are looked up before the focused widget receives the key, and Ctrl+S goes through QTest::keySequence.

The tests should pin the following. A file that mixes styles saves unchanged straight after opening. The new line takes the common style while neighbouring lines keep their own. The right files prompt and the others open silently. The document text holds no U+2028 after Shift+Enter and a paste. The Danish file stays Windows-1252 with CR LF, ending in "\r\n\r\nxa\r\nb\r\nc".